The brush painting entry points (matched strokes, expressive painting, random strokes, pencil strokes) now take a single run context that carries both the render host and the random generator. The benchmarks still pass a separate host and the process-wide random generator, so they no longer match the API. They should be brought back in line, and each benchmark should own its randomness instead of sharing global state. The timed work must stay the same, and the pencil benchmark must keep painting from the same seed on every iteration so its timings stay comparable.

Today each benchmark builds its own HeadlessHost and passes it to the painting call together with ProgramRandom(), the process-wide generator. BM_PaintPencilStrokes also reseeds that global generator to 1 on every iteration, inside the paused section, before calling PaintPencilStrokes. The other three benchmarks never seed it themselves, but PaintRandomStrokes reseeds internally with kRandomStrokeSeed. All four report megapixels through CountMegapixels, which does not depend on how randomness is supplied.

The need comes from the brush functions now taking a const RunContext& in place of the RandomGenerator& and RenderHost& pair. PaintRandomStrokes, for example, takes the host from run.host and calls run.random.setSeed on a const context, so the context probably holds references to a generator and a host that it does not own. The CLI ops now hand over c.run, and the tests build a context from a recording host and a local generator. The benchmarks need an equivalent.

I could build a RunContext inline from HeadlessHost and ProgramRandom(). That would compile, but it keeps the benchmarks tied to global state that the rest of the change is moving away from. Instead I will give the benchmarks a small bench-local object that owns both a headless host and a generator and can be passed wherever a RunContext is expected. I will call it BenchRun, and its constructor will take an optional seed. Each benchmark then declares one run at the top, much as it declared the host before. The pencil benchmark constructs it with 1 and still reseeds run.random to 1 on every iteration, inside the paused section, so each timed pass paints the same strokes.

Some things need care. BenchRun has to expose random as a member that can be reseeded, and it must still convert to, or be, a RunContext that the painting calls accept. It must also pull in the headless host and random headers itself, since this file no longer includes them and relies on the bench helper header for them. That helper header is also where BenchRun lives, and it still needs checking. The expressive, matched and random-stroke benchmarks start from a default-seeded generator. The random-stroke path reseeds internally anyway, but the matched and expressive paths now draw from a fresh generator for each benchmark rather than from whatever state the global one was left in, which is arguably more repeatable.

Verification: the benchmark target should build against the new signatures, and all four benchmarks should run and report megapixels as before. Correctness of the brush output with a run context is better pinned by the existing unit tests, which now use test::BrushRun. The test most useful here would check that two pencil passes seeded with 1 through the run's generator produce identical bitmaps.